The source files don't match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a large unrelated churn, and format checks would fail. The sources should be brought in line with the current formatter configuration so that formatting is stable and idempotent and future changes show only real edits. Behaviour must not change.

In this runner file, several constructs are split across lines even though they fit within the project's column limit, which is probably 120. The one-line body of seconds_since is expanded over three lines. The TimeLimit return in check_limits sits on its own line under the if. The saturation condition in run_one and the "Banned ..." log message in BackoffScheduler::can_stop are broken at points the formatter would not choose. The likely cause is that this code was formatted with an older or narrower style than the one now configured. Re-running the formatter on it would then rewrite these spots every time.

The right fix is to apply the formatter to the whole tree in one pass rather than hand-editing individual lines. A hand edit would drift from the tool's output again. The same run also touches other files: the Iteration struct's trailing-comment alignment, the const_fold and extractor error messages, the rebuild log, PatternError::to_string, the lowering diagnostics, and ApiError. Each reflow has to stay token-identical. Concatenation order and the text of string literals such as "Banned ", ", fast-forwarded by " and " to unban " must stay exactly as they are. The pending and can_stop logic must be left untouched.

There is no behaviour to test. What I want to pin down is that the build still succeeds and the existing test suite passes unchanged. A second formatter run should produce no further edits, and a format check in CI, if there is one, would keep it that way.